Some source lines in the clustering code and its tests run past the project's column limit, so the formatter flags them. One of these is the `sums` condition in the reference matrix merge helper. Bring these files into line with the formatter so its check passes cleanly and real edits are not buried in formatting noise.

In `ReferenceMatrixMerges` the `sums` flag is computed in a single long expression. It is true for Average linkage. It is also true for Centroid or Ward when the Lance–Williams path is off. The line runs past the column limit the formatter enforces. The fix is purely about layout. I break the line after the assignment and keep the condition exactly as it is, parentheses included. That way the Average / Centroid / Ward grouping cannot shift.

Other files get the same treatment: sorted includes, one-line switch cases expanded, long lambdas and signatures wrapped. So I apply the formatter's output here too instead of hand-wrapping differently. Behaviour does not change. The existing reference comparisons between matrix merges and the chain or generic paths should pass unchanged, and nothing new needs testing. Running the format check and getting no complaints is the real confirmation.